If someone cancels opening a project just as its last entry is read, while the opening is still reporting the entries it skipped, the opening is treated as finished. A folder that is being converted may then get a project file written, or a project's file may be rewritten, even though the user cancelled. A cancel should always end the opening with no project and nothing written, no matter which entry it comes at. This needs a test as well.

Project::read currently checks only whether openFolder returns false. If it doesn't, read goes on, and a folder converted to a project gets its file written. The existing test cancels when done() reaches 2, so openFolder sees the cancel while it still has entries to go through and returns false. A cancel that comes in advanced() once done() reaches the total of 4 is different. openFolder has probably already passed its last per-entry check by then, because it is busy reporting skipped entries. So it returns true, and read goes ahead and writes the file.

The fix I want is to also check work.isCancelled() in read, right after openFolder. Another option is to add one more cancel check at the end of openFolder. But read is where the writing decision is made, and a check there also catches a cancel that openFolder lets through. I'll put a short comment on it so nobody "simplifies" it away later. Project::open should then return null as it does for the other cancel, though I still need to confirm that.

For the test, I'll turn the CancelAfterTwo helper into a class that takes the entry to cancel at. The data table gets a cancelAt column, and I'll add rows that cancel at the last entry (4) for both the project-file case and the older-folder case. The test should check that done() equals cancelAt, that total() is still 4, that no project comes back, that the file's existence is unchanged, and that its bytes are unchanged.